The snapshot editor is getting three new drawing tools: Hide (covers an area so what was under it cannot be read back), Highlighter (a wide translucent band over text), and Steps (numbered circles marking a sequence). Their toolbar buttons need icons, but the program that renders the toolbar icon set only produces the existing tools' pictures. Without icons the new buttons would show blank or broken. The tool icons need to be extended with clear, recognisable glyphs for these three tools, in the same two variants and style as the others, so the toolbar looks consistent.

The icon generator draws each tool glyph with QPainter on a 24-unit canvas. The toolPair helper takes a name and a glyph function and saves a "_no" variant painted in kInk, and probably a second state as well. main calls toolPair once for each existing tool, down to ico_btn_erase, and returns 1 if any save failed. The tool table elsewhere already points the new rows at ico_btn_hide, ico_btn_highlighter and ico_btn_steps. So all I need here is three glyph functions and three more toolPair calls using exactly those names.

Each glyph gets one colour parameter and must look right in every variant toolPair produces. So I vary only alpha on that colour and never bring in a fixed second colour. For Hide I draw a frame with a 3×4 grid of blocks inside it. A small shade table sets the alpha of each block to 0.25, 0.5 or 0.75 times the colour, which reads as a pixelated area. The blocks start at 5.5/6.5 and step 3.25 across by 3.7 down, so they sit just inside the 16×14 frame. I draw the frame with a square cap and miter join so its corners stay crisp.

For Highlighter I draw three text lines and lay a 0.4-alpha band over the middle one. A solid chisel-tip polygon sits at the band's right end. I paint the band after the lines so the middle line shows through it tinted, as it does with the real tool.

For Steps I draw two circles, one at top-left and one at bottom-right. I could put the digits in with drawText, but that would make the output depend on whichever fonts are installed on the build machine. Instead I stroke the "1" and "2" by hand: a vertical line with a short flag for the 1, and a small cubic path ending in a baseline for the 2. This keeps the icon the same everywhere. The digit strokes are a bit thinner (1.4) than the circles (1.6), so the small figures don't clog.

The pen() helper and the kInk constant already exist, so I reuse them. If any of the new glyphs leave a pen or brush set, that doesn't matter, because each call gets a fresh painter. Whether the generated PNGs must also be added to a resource file or committed alongside still needs a look, since the tool rows load the icons by name. For checking, running the generator should produce both variants of each new name and exit 0. The UI test's kButtons list now includes Hide, Highlighter and Steps, so the buttons must load with real icons.